The Win32 user-interface backend still has its own read-only text window: a topmost tool window holding a multi-line edit box, opened through the UI's text-window entry point. Nothing in the product should need this any more, and keeping it means carrying window-creation, property and font handling code, plus a virtual method that every backend has to implement. The Win32 backend should stop providing a text window at all, so the UI interface can drop that capability and the remaining window types (forms, wait boxes, questions) are the only ones left to maintain.

Right now `Win32TextWindow` builds a `WS_EX_TOOLWINDOW | WS_EX_TOPMOST` popup centred with `CentredOnScreen` at a fixed 386 by 355. It tags the window with `views::kFormIdProperty` pointing at its id string and fills the client area with a read-only multi-line EDIT control set to `views::DialogFont()`. `Update` turns each `\n` into CR LF before calling `SetWindowTextW`. `Win32Ui::ShowTextWindow` simply constructs one. The class keeps a `views::KitUse` member alive for as long as the window exists, and its destructor removes the property and destroys the window.

The goal is to retire the text-window capability across the UI layer. Here that means deleting the class and the `ShowTextWindow` override outright. I could leave a stub override that returns nullptr, but that keeps a dead virtual in the interface and lets callers quietly get nothing back. Deleting it means the compiler tells me every remaining user. Since the override is marked `override`, the declaration in the `Ui` base has to go too, along with the `TextWindow` type if nothing else uses it, and any other backends or test fakes that implement `ShowTextWindow`. All of that still needs a look across the project.

Some side effects to check. The `kFormIdProperty` lookup, wherever it reads that property, probably treated text windows like forms, so any branch that exists only for them may now be dead. `CentredOnScreen`, `Wide`, `OwnModule` and `views::DialogFont` are still used by other classes in this file as far as I can tell, but if any helper was used only here, an unused-function warning will point it out. Any headers pulled in only for the edit control can go as well.

For tests, nothing new is needed for the behaviour itself. What matters is that the build passes with the interface method gone and that forms, wait boxes and `Ask` behave as before. Any test that opened a text window should be deleted rather than adapted, and a mock `Ui` should no longer declare the method.